In the rotated-text font dialog, characters the chosen font lacks are drawn from another font and can look thinner or heavier than the rest. Users want an option in the dialog to make those filled-in characters match the chosen font's stroke weight, so mixed text looks even.

Today TForm3 offers only size, face and colour in GroupBox1, and ApplyRotatedTextSettings copies FaceName, Placement and Color into RotatedTextSettings. There is no way to ask for fallback glyphs to be thickened to match the main font. I'll add a checkbox as a public member in the header, with a forward declaration of QCheckBox next to the other Qt classes, and place it in the font grid at row 3 beside ColorButton1, spanning two columns. A checkbox fits better than another radio group, because the setting is a simple yes or no. A tooltip explains what it does.

ApplyRotatedTextSettings then writes the checked state into a new MatchFallbackWeight field on RotatedTextSettings. That field, and the renderer that actually thickens fallback strokes, live elsewhere and still need a look. ResetRotatedTextSettings should probably restore the checkbox from the stored value too. A test should confirm that toggling the box and applying it changes MatchFallbackWeight accordingly.